Each vendor controller (Damiao, Hexfellow, Robstride) wraps the shared motor_core controller by hand. Each one repeats the "open the bus, bail on error, build a shared controller" logic and forwards enable_all, disable_all, poll_feedback_once, shutdown and similar calls one by one. That boilerplate drifts between vendors and has to be copied for every new vendor. The controllers should pick this behaviour up from the common core. Their public API and error reporting should stay as they are.

Today DamiaoController keeps a file-local helper, over, in an anonymous namespace. It checks a Result<CanBusPtr>, returns fail(bus.error()) on failure, and otherwise calls make_shared on the controller. HexfellowController writes the same three lines inline. The controllers hold an inner_ VendorController and call inner_.add_motor_with. Robstride's header also forwards enable_all, disable_all, poll_feedback_once, shutdown, close_bus, motor_count and core() by hand. The repetition comes from using composition where the core type already provides everything.

I'll have the controllers inherit from motor_core::VendorController<Motor>. They'll inherit its constructor with a using-declaration, so the Hexfellow out-of-line constructor goes away, and they'll call add_motor_with directly. I'll add a generic motor_core::make_controller<T> that takes the open result and does the error check and make_shared in one place, which replaces over. Keeping a per-file helper would leave the duplication in place. The Damiao header and the other vendor headers need the same base-class change. The dm_serial path also needs a look. A test should pin down that a failing open still returns the same error, and that enable_all and motor_count work through the base class after add_motor.